Requests that carry more than one Host header need to be refused the same way as a wrong or missing Host: 403 with the JSON-RPC error -32000 "Forbidden host". This holds when both copies are our own host and whichever order a foreign value appears in. A request must never pass the host check because one of several values happens to match. Separately, a notification posted to /control should get a 202 with no body, only the no-store and nosniff headers, and no session id.

The refusal table in the ControlRules tests already pins down a foreign Host, our host on another port, a missing Host, and an absolute target elsewhere. All of these answer 403 with error_body("null", -32000, "Forbidden host"). Nothing in it says what happens when Host appears twice. I suspect the host check reads a single value, probably the first or last match in the header list, and compares it to own_host. If so, it would accept own_host followed by a foreign value, or the reverse, depending on which one it reads. I still need to look at how the request parser stores repeated headers and how the check looks them up.

I want any repetition of Host refused outright rather than checking that every copy equals own_host. An exact duplicate of our own host is still ambiguous framing, and one strict rule is easier to reason about than collapsing duplicates. The three new table rows cover this: own host twice, foreign after own, own after foreign. Covering both orders keeps a "first wins" or "last wins" lookup from slipping through. The expected answer is the same Forbidden host body with 403, so the existing row shape fits unchanged.

While I am in the session test, I also want to pin down how /control answers a notification. notifications/initialized posted there should get 202 with no body. Its headers should be exactly Cache-Control no-store and X-Content-Type-Options nosniff, without Mcp-Session-Id, because /control probably does not take part in sessions. Placing it between the /mcp calls on the first session also checks that it leaves that session's state untouched.